The trend chart joins every pair of neighbouring samples with a line, even when the program was closed or the link was down between them. That suggests measurements that were never taken. A reading from long ago can also be carried into a new sample as if it were current. Curves should break across pauses in sampling, and a sample should hold only values measured in the latest round. Older values should go in as the no-answer mark.

Today Tick stores whatever m_live.values() holds. An instrument that stopped answering rounds ago keeps its last pH and temperature in every new sample. TrendPlot also draws a segment from each sample to the next with no regard to the time between them. The rendering side now gets a join gap and breaks the curve wherever two samples are further apart than that gap. It also treats 0 in both channels of an instrument as "never answered" and draws no point there. The chart has to feed that gap. I derive it from the sampling interval: three intervals plus two seconds, so a tick that comes late still counts as continuous. I clamp the interval to at least one second so a zero setting can't collapse the gap. setSampling recomputes it. So does Setup once the plot exists, because setSampling may run before the plot is made, and hence the guard on d->plot.

For the stale values, I ask the live channels for a sample as of CurrentDateTime() instead of the raw values. Anything not measured within the last round then becomes the no-answer mark. Tests should pin down that nothing is painted across a pause, that a never-answered sample has no marker, and that fast drawing still matches the point-by-point reference, including when samples are appended.